The season code still uses old-style names. Free functions are PascalCase, and the objects that drive the information window and the scoreboard carry names that read like the Qt widgets themselves. We want camelCase free functions and names that say these objects are presenters, so a reader can tell season logic from the Qt windows at a glance. Behaviour should not change.

This header declares SeasonPlayer and the free entry point RunLeague. The player holds an InformationWindow, which is opened from the scoreboard's icon and closed by the season end, and a GameWindowEvents. Both names are confusing. InformationWindow is season-side logic, yet its name reads like a widget, and the Qt tests now want to name the actual widgets InformationWindow and ScoreboardWindow. So the season-side classes become InformationPresenter and ScoreboardPresenter, and the includes move to the matching headers. RunLeague becomes runLeague to match the camelCase convention being applied across the season module: processSeasonEnd, playGame, drawLineups, showStandings, saveLeague and the rest.

I'm keeping the member name events_ so the constructor and playOneGame barely change. The declaration of information_ is split after its type because the longer type name pushes the comment past the line limit. The header comment and usage example must say runLeague too. The same header update is needed in the season-end header, where processSeasonEnd now takes an InformationPresenter*. Every caller of RunLeague, such as main and any benchmark, probably needs a look. The Qt tests should still pass unchanged in behaviour, with the presenters wired to the renamed windows. Their controls are found by object name, e.g. playersListButton and rosterList.